Before a run, every output file name is checked against every input file (parameter, data, pedigree, random-effect files). Each pairing resolves both names on the filesystem again, so the same lookups repeat many times. Each name should be looked up once, with the same refusals as today.

Today check_output_names collects the input names as strings, including the trimmed basic::PFILE. For each non-empty output that does not leave the working directory, it calls platform::same_file(name, in) against each input until one matches. That function resolves both paths and, if they differ, falls back to fs::equivalent. So every input is resolved again for every output, and the work grows with outputs times inputs. I will have a name's identity worked out once and then compared many times. That identity holds the resolved path and, for a file that exists, its device and inode from stat. Each input and the parameter file are identified once before the loop, and each output once inside it. Comparing identities keeps the old meaning: equal resolved paths, or the same existing file through a hard link.

An empty path never matches. An output that does not exist yet can match only by path. same_file's signature changes, so any other callers need a look. Tests should cover a different spelling of the parameter file, a hard link to a data file, a fresh output name, and a blank name being skipped.